When a Claude session log contains a record whose text isn't entirely valid UTF-8, for example a pasted prompt cut off in the middle of a multi-byte character, that record's message is currently lost. The user turn, the first prompt and the assistant turn's usage should all still be counted, with the bad bytes shown as the Unicode replacement character instead of dropping the content.

The Claude log parser reads JSONL records and turns them into a FileDelta. It records message descriptions, user message counts, the first prompt and per-response usage. A record with a stray lead byte such as \xC3 followed by a space, or a lone \xFF, probably makes the JSON decoding step reject the line, so the whole record disappears. That costs the user turn or, worse, the assistant's token usage. I could skip only the text and keep the usage, but the prompt text has real value as the session's first_prompt. So I'll make decoding tolerant and replace each invalid sequence with U+FFFD. That is the conventional lossy behaviour, and it keeps every other field intact. I still need to check where the parser decodes lines and whether its JSON library can be set to replace instead of throw.

The test should pin both the user path and the assistant path. An incomplete two-byte sequence inside a user string should become "caf\xEF\xBF\xBD ok". A lone invalid byte inside an assistant text block should become a single replacement character. The test should also check that user_msgs is 1, that first_prompt carries the replaced text, and that exactly one usage row exists with output 4. That proves the assistant record was not discarded.